When a sweep walks a tree of many directories on a slow device, the io_uring read-ahead stops at the end of each directory. While the page is being written for one folder, nothing is fetched for the next, so at every directory boundary the device sits idle and the caller waits. On trees with many small folders this makes sweeps much slower than they need to be. The read-ahead should run on into the directories the sweep has queued next once the device has shown that it makes the caller wait. The page must still come out exactly as a file-by-file scan would write it, even if the filter or the folders change partway through. In memory, nothing extra should happen.

Today `ReadRing::start` drops every slot through `dropAll`, duplicates the folder descriptor, and `fill` hands opens and first reads to the kernel for files of the current start only. Once `next` reaches the end of `names`, nothing more goes out until the builder calls `start` for the next directory. On a device where `io_uring_wait_cqe` actually blocks, that is a gap at every directory. The builder knows which directories come next, because they sit in its queue, but the ring has no way to learn about them.

I will pass the ring an optional `SweepAhead`. It carries the queue position being written, a way to get the path at a later position, and the pane's name test (mask plus exclusions). After `fill` runs out of the current directory's names, `cross` lists the next queued directories with a raw `readdir`. That listing is unsorted and keeps only regular, non-dot files that pass the test, and it is used only to choose what to open. Each file goes through `handOver`, which is the open-plus-read submission pulled out of `fill`. A slot read ahead this way is marked `current` but has `file` set to `kAhead`, so a plain `drop` between directories keeps it. A cap on directories listed ahead stops the listing from running far ahead.

Crossing should only start once the caller has really waited, so I count the waits in the wait loop and compare against a threshold passed to `open`. In memory the wait loop does not run, so crossing never starts and nothing is listed a third time. Tests can set the threshold to zero. A spinning disk gets `allowed` of 1, so when `allowed` is below `slotCount` the sweep is left unset and nothing crosses.

When the builder later starts that directory, `adopt` matches the read-ahead entry by queue position. It releases anything left over from earlier positions. It fstat's the folder being started and compares device and inode with what it recorded when listing, so a renamed or replaced directory gets none of the stale slots. It maps file names to indices in the pane's own listing. Slots whose name is not in the pane's listing, or whose file already has a slot, are released. A filter changed between directories is therefore harmless, because the pane's listing alone decides what appears on the page. `fill` then skips indices that already hold a slot. `nextPosition` is kept at least one past the current position.

The builder has to supply the position. It sets `writingAt_` around `addLinks` in `writeSections` and builds `SweepAhead` from the queue and `files_.mask()`. It also needs a guard at the end of `sweep` that calls a new `dropAll`, so that nothing read ahead outlives the sweep. `ReadAhead` gains that call, which falls back to `drop` on threads. The stub build without liburing needs matching signatures. If the folder descriptor cannot be duplicated, everything is dropped, not just `names`.

The tests should check three things. With crossing at once, the page matches the plain scan for several slot counts, including 1. Changing the filter between directories (through a pending-events hook) lists what the new filter lists. Where no ring exists, the tests should skip.